If the serial adapter is unplugged while the tool waits for a reply, the result should be a clear failure, not a hang or a misleading "timeout". The command should stop promptly, exit with code 2 (link error), print a message on stderr and print nothing on stdout, so scripts can tell a lost line from an unresponsive device.

I need the worker to treat the line disappearing mid-request as fatal and have that reach the CLI as a link error with exit code 2. My guess is that today the worker's read path treats a hangup or read error like "no bytes yet" and keeps polling until the deadline, which would turn it into a timeout. It might also spin or block. I still need to check how the worker reports fatal errors and how the CLI maps them to exit codes, and make sure a hangup after the request is written takes that path rather than the timeout path.

The test should reproduce the failure with a real pseudo-terminal, not a fake line, so the actual file-descriptor behaviour is exercised. A helper thread on the master side waits for the 8-byte read-holding request, so I know the request went out, then closes both ends. I pass a 3000 ms timeout so a lost line can't pass by just waiting. The test checks three things: exit code 2, non-empty stderr, and empty stdout, so no partial values leak out. The thread is joined after the tool returns so the pty can be closed while the request is in flight.